Expected output strings in the solver tests are split into several adjacent C++ literals to fit a column limit. That makes it hard to compare a fixed-width record or a message box against real program output, or to search for it. Each expected string should sit on one line, exactly as it is printed.

In the SSTH/SOLVFM steady-state header test, the expected second record is written as two adjacent string literals. The break falls right after the LOOPCT value 17, just before the run of spaces leading to ENBALA. Someone reading it has to stitch the pieces together in their head to check the run of spaces. The test also checks that the line is 103 characters long, so that spacing is exactly what matters. The same kind of split shows up in other test files: progress headers, FATAL ERROR and WARNING box texts, and DYSTOR workspace messages.

I'll merge each split literal into a single one and let the formatter move the arguments of EXPECT_EQ onto their own lines. The line then runs past the limit, which is fine for test data. The text itself must not change, so the existing size check of 103 stays as it is. The main risk is losing or adding a space where the pieces join. I'll count the spaces at each join carefully, and I'll confirm that the tests still pass.